Crop-mark lengths held as fixed-point values reach the dialog and the saved parameters as awkward raw binary fractions. For example, the default line width of 0.3 appears as 0.2999725341796875. These values should read back as the decimal a person typed, such as 0.3, so that dialogs and stored settings stay clean. The fixed value must still survive a round trip within its own rounding.

Today every place that turns an ASFixed length into a double divides it by 65536.0 directly. That covers the Mac dialog's Points helper, InitialiseCropMarkParams and KCabFromNupSpacing. A 16.16 value cannot hold 0.3 exactly, so the user sees a nearby binary fraction, 0.2999725341796875 (raw 19659). I want one shared conversion next to ASFixedToFloat that rounds to 4 decimal places. That is finer than anyone types a length, and coarser than the fixed step, so the binary noise is absorbed. ASFixedToFloat stays exact for arithmetic, and only display and stored values use the short form. Fixing each call site with its own rounding would duplicate the rule, so all three call sites switch to the shared function.

The test should show that 19659 and ASFloatToFixed(0.3) both read 0.3, while the exact conversion does not. It should also cover whole numbers, negatives and values like 28.3465 and 841.89. Converting back must land within a few raw units of the original. The cabinet round-trip test then needs to allow that same small slack on distance, width and length, and compare the remaining fields exactly.